The library's C API has no way to reach the device's file system. A user can send terminal commands, but cannot list a directory, create or remove directories, delete or rename files, copy files between the PC and the device, or send a firmware image without scripting the NF terminal commands by hand and parsing the replies themselves. The public header should expose these operations as plain exports. They should follow the existing buffer-return and callback conventions and return clear results. Those results must tell apart a failed transfer, an unreadable local file and an unwritable local file, so that tools and wrapper languages can drive file management reliably.

Today the header ends its prompt section with zqkSetPrompt and goes straight to diagnostics. Callers get terminal access and command exchange, and nothing for files. A C++ files class is being built on top of TzqTerminal. It brackets every operation with the device lock plus a busy flag, so a call made from inside a progress callback fails rather than interleaving. The library object owns an instance and routes its progress and completion events to the existing callback shim. What is missing is the C surface over it, declared in this header under its own "Device file system" section.

The shape of each export follows from the conventions already in the file. Directory listing is split in two. zqkDir returns a count, or -1 on failure. zqkGetDirEntry then reads one entry by index, returning the name through the buffer-return convention and the size, attribute byte and time stamp through optional pointers. That avoids inventing a struct that crosses the ABI. The class returns raw lines, so parsing happens per entry, and an unreadable line gives -1. A failure before the device answers should leave the previous listing in place, and the comment says so. Attribute and date formatting come as separate buffer-return helpers, zqkAttrToText and zqkDateToText, so callers render entries the same way without hard-coding the attribute bits. The simple commands (delete, remove, make, rename) return only 0 or -1, because the device's "0:No error" reply is the only thing that means success.

Transfers need a richer result. The bytes moved come back as a positive count, and a failed transfer is -2. An unreadable local source gets its own named constant, ZQK_LOCAL_FILE_UNREADABLE, because callers must test for it by name. That covers files that cannot be opened or read and files of 2 GiB or more, since the return type is int32_t. An empty local file returns 0 and nothing is sent. For zqkFileRead a local write failure is -1, and I have to make sure an existing file keeps its old contents and no partial file is left. zqkFirmwareUpdate names the image with FirmwareImageName, which takes the last component after "/", "\" or ":" and lower-cases ASCII letters only.

Edge cases I document: an out-of-range index writes nothing. The size, attributes and time are stored even when the name does not fit the buffer. A missing date reads as a fixed sentinel value. Dates are the device's local time, as Unix seconds, and the formatted time uses the user's time separator.

The C test should pin the buffer-return behaviour: "ARH" for 0x23 into four bytes returns 3. A three-byte buffer or a NULL buffer returns -4 and leaves the buffer untouched. zqkDateToText(0) gives "1970-01-01 00:00:00", or -20 when the buffer is too small. With no device open, zqkDir, zqkDirMake and zqkGetDirEntry give -1. A missing local file for zqkFileWrite gives the unreadable constant, and zqkFileRead gives -2.